Writing several still images (or other output files) at the end of a job currently happens one file at a time, so a large JPEG plus a few small files leaves cores idle. I'd like a way to write a batch of files together that uses the available threads. Each file must come out byte-identical to writing it alone, on one core or many. A file that fails to write must be reported without stopping the others.

Today each file goes through its own save call, and the test fixture already shows what a single save produces. A large JPEG is encoded in strips with restarts so the bytes match one encoder's stream whatever the thread count. That strip encoding is the thing a batch has to share threads with. If files in a batch are run in parallel naively, a big JPEG could end up with a different strip split or thread count than when saved alone. Then its bytes would differ, and the determinism the earlier tests pin down would break. So I want a batch entry point, WriteStillImages, taking a vector of StillImageWrite entries. Each entry is either a picture plus path (with jpegQuality for JPEGs) or an arbitrary write callback for non-image outputs. It returns one success flag per entry as a vector<char>, not bool, to avoid vector<bool>. I prefer this over a second save overload with a thread pool, because the scheduler has to see all jobs to split threads between a strip-encoded JPEG and small files.

The test should compare batch output to solo saves for a 2100×2050 JPEG and a small BMP, with cv::setNumThreads at 1 and at 4, restoring the original afterwards. It should include a callback writing a text file and a path in a missing folder. That entry must yield 0 while the other three still succeed.